A waveguide voice cannot bend its pitch. Once it is built, its delay lines keep the lengths they were built with and its band filters keep their frequencies, so a pitch bend or glide on a note that is already ringing does nothing. Bends should work both upward and downward, within a room set when the voice is built. The tone should glide to the bent pitch while it keeps ringing, with no restart and no loss of what the lines already hold. At a pitch of 1 the voice should sound exactly as it does today.

Today each band gets a fixed line from TDelayLanes::Assign. That line is either Sizes[b] samples long, or, with Interpolate, a fractional length. Its ring holds only Sizes[b] slots plus 3 for padding. TFilterLanes only has coefficients set by Assign. A line can only get longer by rebuilding, and a rebuild throws away the ring, and the ringing with it. So I need two things. The ring has to keep extra history so a read further back is possible, and the filter lanes need a way to get new coefficients for one band while its state and quiet count stay.

I'm giving Assign two new parameters: a Room factor (at least 1) and a MaxLength cap. They default to 1 and 0, so existing callers stay as they are. Each ring's slot count becomes the larger of Sizes[b]+3 and ceil(min(Length·Room, MaxLength))+4, because a bent Hermite read reaches up to 3 samples past its length. Each line's read length at a ratio of 1 goes into BuiltLengths. A separate RunBent divides that length by a per-sample Ratio and reads with 4-point Hermite. That reads from the whole room instead of changing Run's plain and interpolated kernels, so the unbent path stays as fast as it is and behaves the same. On the first RunBent, the old ring is moved to the tail of the room so the current phase carries over. Unbend goes back to Run's layout, but only while AllSilent, because a ring that is all 0 has no phase to lose. In bent mode, AllSilent has to compare ZeroRuns against Rooms instead of Sizes, since there the whole room is read. Retune copies LpA, HpA, the gains and the B taps of a new filter into one lane.

The band-level caller, TWaveguideBands, has to send bent voices to the new path, glide the pitch, retune the filters, and clamp the pitch to the room. A test should strike a 440 Hz band, bend it while it rings, and measure the pitch in cents for both plain and interpolated lines. It should also check that the sounding pitch clamps at 1/room, and that at a ratio of 1 the output matches the unbent output.